Screens placed in tabs outside the main form's YeniSayfa, such as the report hub's selection screens, do not reliably start with their defaults. Today each caller must remember to run onReady itself. Any frame placed in a tab should be made ready exactly once, wherever it is placed and however often it is moved.

Right now YeniSayfa adopts the frame into the tab and then runs onReady by hand, releasing the frame from the tab if it throws. Other places that adopt into a tab, like the report hub's yerlestir helper, repeat that call, and Session::setPage has its own copy too. Every place that places a frame has to get this right, and moving a frame between tabs would run its start again. The cleaner fix is to have the frame own a one-shot ready() guarded by a flag, and have the tab call it as it adopts. I expect TabSheet::adopt to call ready() and release the frame again if that throws. Then YeniSayfa simply adopts, yerlestir drops its call, and setPage calls ready().

A test should place a frame in tab A, move it to tab B and check that onReady ran once. It should also check that a throwing onReady propagates out of adopt and leaves the tab with no children. The hub test should confirm that the Denklik and Sinav screens come up with their default dates, sort order and exam period, which proves the tabs made them ready.